The chrome ring shows a bundle of thin stripes around both its outer outline and the hole's edge when the opening camera looks at it from -z. Those edge vertices should shade cleanly as part of the front, so the rim looks smooth and free of artefacts.

In chromeRing, each vertex normal is built from the radial offset across the crest plus the vertex's z. The side of the crest is then chosen with n.z < 0. Vertices lying exactly at z = 0, on the outline and on the hole's edge, get a normal with n.z of zero. Those fall to the positive side, so they tip away from the opening camera. A face that spans one of these corners and a front corner interpolates between normals tipped in opposite directions. That sweeps the whole sphere-map picture across one thin face, and the stripes follow. Treating n.z <= 0 as the front side gives every z = 0 corner to the side the camera sees. I'd rather make this one-character change than nudge positions or special-case the faces, because it keeps the tilt steering unchanged.

The existing MeshOrientation test already loads resoil.asc. I'll extend it to collect the corners with |z| under 1e-5 and radius under 0.7, and require more than 100 of them so the check isn't vacuous. None of them may have a normal z of zero or more.